The letter/digit worksheet tab's save and print buttons do nothing yet. When the field is empty they return, and otherwise they simply fall through. Users need to save pages as BMP, JPEG, PNG or PDF at the chosen resolution, and to print them under a title that matches the worksheet type.

Right now btn74Click and btn75Click only check whether edt3 is empty and then stop. The tab also holds its own DefaultLetters and DefaultDigits strings, and allowedInText has the A–Z/a–z and 0–9 ranges hard-coded. I want the save and print handlers to go through the shared runWorksheetSave and runWorksheetPrint paths. Those need a PageFormat, a DPI and a title, so the header gains pictureFormat(), pictureDpi() and printTitle(), and it includes PageWriter.h for PageFormat. The mapping reads rg9 index 0 as BMP, 2 as PNG, 3 as PDF and anything else as JPEG. For rg10, index 0 means 96 dpi, 2 means 600 and anything else 300. The title is "数学数字字帖" for digits and "英文字母字帖" otherwise. I'm dropping the static default strings in favour of defaultWorksheetText and isWorksheetCharacter, so this tab no longer keeps its own copy of the defaults and the character rules. Whether another worksheet tab used the same values still needs a look.

The empty-field early return goes away. I need to confirm how the shared runners handle an empty text before relying on that. Tests should check a 96-dpi PNG and BMP save, with the expected file names and a 794×1123 page size. They should check that the selector and current page stay put after a save, and that an unwritable folder produces a message other than "保存完毕！". A PDF save should have 11 pages, with rg10 disabled. Print needs cases for the title, the page range and the sheet count, including vector output.